The discovery route test has drifted from what it is for. It should show that each archive library route is taken and yields the right top folder or error. Instead it also re-checks reader details, such as "." components, leading separators, Shift-JIS names, resource-fork-only RARs, and volume and encrypted RARs. It also leans on the fake library filling item records that discovery never reads. The table should be trimmed to the cases that prove routing. The root-item case should move to a ZIP that exercises the 7-zip32 route as the program uses it. The companion library tests should likewise use the libraries only as the program does.

The cases table in DiscoveryThroughEachLibrary pairs a set of libraries with an archive name, its bytes, an expected result code and an expected folder. Over time it has collected rows that test the readers themselves rather than the route through each library. Examples are dots.zip with "./" entries, lead.zip as a fake with a leading "/", sjis.zip with a CP932 name under "bin", and three RAR rows under "bin": finder.rar, volume.rar and encrypted.rar. A route test should answer one question: with these libraries present, which reader handles the archive, and does the folder come out right?

The companion tests are moving in the same direction. The archiver-DLL test now loads each library and switches it to Unicode mode, as the program does. It drops GetRunning and the TearDown that reset the mode, and it lists with "*" only. The RAR test opens by the Unicode name and sets the callback once the archive is open. Its callback declines password requests, as the program's does. The fake library stops filling the item record in FindFirst and FindNext, because discovery reads names through GetFileName. With those changes, some rows here check behaviour that the program no longer depends on in this form. sjis.zip is probably one, since the libraries now run in UTF-8 mode. Others, like the volume and encrypted RARs, are checks I would rather keep next to the RAR library tests. I still need to confirm that those tests cover what I drop here.

The one property from sjis.zip worth keeping is that 7-zip32.dll walks past a root item before it reaches a folder. Rather than keep a real ZIP with a code-page name, I move that check to the "plain" fake.zip row. It becomes Fake({"readme.txt", "ByLibrary\\a.jpg"}) and still expects 0 and "ByLibrary". That exercises the root-item skip through the library route using GetFileName names. It also keeps the existing point that a ZIP the library accepts is read by it while Use7zip32 is on. real.zip stays as the refused case that goes to the built-in reader.

The comments have to follow. The "none" block comment keeps only "..", resource forks and NFC composition. The "bin" comment now describes the ZIP through 7-zip32.dll as one whose only folder is a resource fork's, and RAR archives. The remaining "bin" rows are unchanged: japanese.7z, symlink.7z, finder.zip expecting 12, four.rar giving "Photos", text.rar giving 9, and solid.rar giving 7.

There are edge cases to keep in mind. finder.zip under "bin" must still give 12, not "__MACOSX", so resource forks never become the folder on the library route. The "rar" fake row still covers an empty top component and '\' as the only separator. The "old" flat.7z row still shows a root item beside "Photos\\a.jpg" yielding 12. I leave the c.lzh regression, the long.7z regression and bzip2.zip in place, since they guard specific past failures.

The test should pin down a few things. Each library combination reaches the expected reader. A root item is skipped on the 7-zip32 route. Resource forks are never chosen. Error codes for unreadable or unsupported archives stay distinct. It should not pin down reader parsing details that belong to the readers' own tests.